The sound recording code sets up its recording stream in two places: once for the default output's monitor and once for a single listened stream. The two copies are nearly identical, down to the buffer settings and flags, and they already differ in small ways, such as one carrying the comment about timing interpolation and the other not. Any future tuning has to be made twice and can easily drift. I want one recording setup shared by both cases, with behaviour unchanged. The sink-input listing callback's end-of-list branching should also read plainly, without changing what it does.

Right now `recordDefaultOutput` and `recordStream` each build the recording the same way. They call `pa_stream_new` with `recordedFormat`, attach `handOverRecording` and `noteRecordingState`, fill a `pa_buffer_attr` with `UINT32_MAX` everywhere except `fragsize`, which comes from `FRAGMENT_USEC`, and connect with adjust-latency plus interpolate-timing flags. They differ in only two ways. `recordDefaultOutput` names the source as the sink name plus ".monitor". `recordStream` names it by the monitor source's index and also calls `pa_stream_set_monitor_stream` with `listened.stream`. Everything else is copied, so a later change to fragment size or flags would have to be remembered in both places.

I'm pulling the shared part into one helper that takes the source name and a stream index. `PA_INVALID_INDEX` is a natural "no particular stream" value because it is what PulseAudio itself uses for an absent index. The helper sets the monitor stream only when it gets a real index, so the default-output path keeps recording the whole monitor, exactly as now. Each caller keeps its own guards and bookkeeping. `recordDefaultOutput` still checks the server info, stops the old recording and updates `recordedSink` before handing over. `recordStream` keeps its early return when a recording already exists. The helper keeps the early return when `pa_stream_new` fails, so `recording` stays null as before. I considered a boolean "monitor a stream" flag plus a separate index, but one sentinel index is simpler and cannot get out of step.

In `noteStream`, the current test nests an `end == 0` check inside `end != 0 || info == nullptr`. It works, but it hides the intent. I want it to say two things directly: any nonzero `end` finishes the listing by swapping `streamsComing` into `streams` and updating the listing flags, and a null `info` in the middle of the listing is skipped together with the `STREAMS_MAX` limit. Both forms treat the cases the same way. That includes a negative `end`, which PulseAudio probably uses for errors: it still finishes the listing rather than leaving `streamsBeingListed` stuck.

The player-listing code in another file has the same sort of roundabout step. `onNamesListed` bumps `answersAwaited` only so that `answered()` can lower it again and run the "all answered" check. I'm splitting that check out so `onNamesListed` can call it directly, while `answered()` still decrements and then checks. The result is the same: `playersListed` and `playersChanged` are set once the names are listed and the count reaches zero, and never set a second time.

There are a few edge cases to keep intact. The state callback must still be attached before connecting, so a failed connection still sets `recordingFailed`. `pa_stream_set_monitor_stream` has to be called before `pa_stream_connect_record`, which the helper does. The source string is bound to the helper's reference parameter, so the temporary built by each caller lives long enough. The interpolation comment now sits on the shared code, where it covers both paths.

Tests should pin down that both paths produce a connected recording with the same buffer attributes and flags. They should check that the monitor stream is set only when a real stream index is given, and that a failed `pa_stream_new` leaves `recording` null. For `noteStream`, they should cover three things: the end callback swaps lists even when `info` is null, a null `info` before the end is ignored, and the limit still caps the list. On the player side, a name listing that awaits no answers should mark players listed right away, and one with pending answers should do so only after the last answer.